The debug center logger's second route never sends anything. The default way of making its byte-bus end returns nothing, so every line meant for route 2 is dropped silently. The bus transport now exists in the project, so route 2 should really reach it. By default the logger should open a send-only, master end of the bus under its own bus id and hand lines over in the order they are sent. Callers who need to should be able to get the same kind of sender for a bus id they choose.

Today DefaultBusFactory is a stub that returns nullptr. It is what busFactory holds at first, and SetBusFactory falls back to it when given a null factory. The header says a null sender means the line is dropped, so with no factory set, route 2 is dead. The comment above the stub already names what belongs there: a send-only provider with id "JexDebugCenter", Master true, opened.

I want a small adapter that derives from DebugCenterBusSender and wraps a JexMmfBufferEventBusProvider. In its constructor it sets the MMF event id from the bus id, sets master to true and calls Open. SendMessage passes channel, message id, buffer and length straight to the provider and reports nothing back. I keep the adapter file-local and expose only MakeDebugCenterBusSender(busId) through the header. That lets tests and other callers build a sender for a different id without seeing the provider type. DefaultBusFactory then becomes a call to that function with MmfJexDebugCenterLogger::kBusId. I must check that kBusId is declared in the header and matches the id the stub's comment expects. The factory stays swappable, so tests can still inject a fake through SetBusFactory.

Open can fail. The kernel-objects code shows a warning box and returns false for an empty id or when creating the buffer fails. The constructor ignores that result, so a sender may exist whose provider did not open. I still need to look at how the provider's SendMessage behaves in that state. Tests should check three things: the default factory now yields a non-null sender, SetBusFactory(nullptr) restores that default, and lines arrive at a receiving end in the order they were sent.